Two programs each set aside a journal they cannot use, with separate code. Only one cuts a long journal name to make room for the set-aside ending; the other just appends it, so a journal whose name is already near the length limit cannot be renamed and is read again on every start. Both should set such journals aside the same way, and a failure should always be logged.

Today this file's `setAside` works out the new name itself. It tries `kSetAsideSuffix`, then "-2", "-3" and so on up to 99, cuts the original name at a UTF-8 character start so that name plus ending fits in 255 bytes, and renames with `RenameMode::NoReplace`, retrying only on `EEXIST`. The other program's `setAside` repeats the loop without the cut, so its rename can fail when the name is too long. Two copies have already drifted, so I want one platform function, `setJournalAside(path, ending)`, that returns the name it chose or an error. Both `setAside` functions then only log.

Moving the loop also fixes two edge cases. If the ending were more than 255 bytes, `kNameMax - ending.size()` would wrap around, so the helper returns `ENAMETOOLONG` first. When all 99 names are taken, the old loop returns without logging anything; the helper returns `EEXIST`, so "could not set aside" is logged. The header comment must say that the name may be cut and that nothing is ever replaced. A test should plant a journal whose name is exactly 255 bytes and check that the original is gone and the cut name with ".set-aside" exists.